When the server's TLS certificate is not accepted, a connection today fails in ways that mislead: the user is told the password was wrong or that TLS is missing. Data connections are also not tied to the certificate the control connection accepted. What is wanted is this. A refused certificate is reported as a refused certificate, and the report includes the certificate. A data connection that shows a different certificate fails with both fingerprints named.

The TLS error header currently defines its OpenSSL failures through the TOVREL_OSSL_ERROR macro, with plain message texts such as "SSL read failed.". None of them can carry data. The IO handler will now ask OnVerifyPeer after the handshake, in CheckPeer, and no longer from inside OpenSSL. A refusal there must reach the error mapping and the transfer code as its own type, carrying the TIdPeerCertificate. That lets the caller build EFTRemoteCertificateRefused, whose long text lists the certificate's reasons and fingerprint. The macro only takes a name, a base and a message, so I write a real class deriving from EIdOpenSSLError. It keeps the message and reason parameters and adds a certificate accessor. It also needs the PeerCertificate include.

The data-connection mismatch is a refusal too, so catch sites that take a refused certificate also catch it. It gets a fixed message, and its reason names both fingerprints. MapEngineError has to exclude the mismatch explicitly before it shows the "certificate refused" report, because a mismatch is not a user decision. Tests should check three things. Refusing in OnVerifyPeer throws with the presented certificate. A clone with a different fingerprint throws the mismatch, and its reason contains both fingerprints, or "none" when the data connection presents no certificate. The error mapping keeps the two cases apart.